The benchmark program's pre-main environment still wires the lower floors to the upper ones by calling ModuleLinksRegister. That call is going away: the shell now supplies the program link. Benchmarks must keep starting up exactly as the real program does, or they will stop building and stop measuring the real paths.

Right now the bench support's ProgramEnvironment does two things before main. It points the private folders at its own temporary directory, and it calls vellumora::ModuleLinksRegister so the lower modules can reach the upper ones. In AppMain, that function filled a ModuleLinks table and the box-editor links one entry at a time. It is being removed. AppInitialize and Main now install the shell's link through SetProgramLink(&ShellProgramLink()) instead. The test main and the fuzz initializer simply drop their extra registration calls. The test state reset also clears the link to nullptr, so each test opts in on its own.

The bench has no startup sequence that would install the link for it. So I have it install the link directly, the same way AppMain does, and include ShellProgramLink.h for that. I keep the AppMain.h include for now; whether the bench still needs it is worth a look. I also update the comment to say the link belongs to the program. A benchmark that touches a dialog or search path should find the link set, not null.